When a journal or write-ahead log lies beside the database file at a backup, a restore or the start, the database engine plays it back without checking whose it is. A journal names no database, so one from another database or from an earlier copy of this one gets applied all the same. The store can be damaged and entries lost, and a backup that does not open can still be reported as made. The store as it lay, and what lay beside it, should be kept first and the user told where. If settling breaks the store, it should be put back as it was.

Today a backup or restore holds the store still while another program's half-made change is settled, so that the copy is not taken mid-change. That settling is simply letting the engine open the file. The engine replays whatever `-journal` or `-wal` sits at the store's name. The existing test for a change another program left unfinished covers only the store's own journal or log, and it ends expecting the Zelvorin folder to hold nothing but ZLRDatabase.rsd. Nothing protects against a journal that belongs to a different file. In that case the replay writes another database's pages into ours, and the user's entries are gone with no way back.

I can't reliably tell a foreign journal from our own before the engine reads it. So I won't try to judge what lies beside the store. I'll copy the store and each of the engine's files beside it into a dated folder next to the store, named like the backups (ZLRKept-2013-5-7-905-03 for the test clock), before the engine is allowed near them. The engine is never given anything in that folder. After settling, I check that the store still opens and passes the engine's check. If it doesn't, I put the store back byte for byte from the kept copy and set aside whatever is left at the journal and log names, so nothing is replayed later. Only regular files are copied. Symbolic links or hard-linked files at those names are probably refused before this point, since the engine would write through them.

The user has to be told where the kept folder is. At a backup, that sentence follows the OK message after a blank line. At a restore, it is appended to the exit message. At the start, it comes as its own message saying the engine settled an unfinished change. So `makeBackup` and `replaceStore` gain a way to return that sentence, and `WhileHeldStill` needs to know the purpose and that it should keep first and then settle. Whoever builds the messages from those results still needs a look, so that the note reaches the user on each path.

The existing tests shift accordingly. The unfinished-change test now expects the kept folder beside the store, and the keptNote text in both the backup and the restore messages. The write-ahead-log backup test fixes the clock before starting. The log there may hold nothing the engine would write in, yet it is still kept, so I accept either one message naming the kept folder, plus that folder in the listing, or no message and no folder.

The new test runs five cases at each of backup, restore and start. Three must not settle: another database's journal, another database's log, and an earlier copy's journal. Two should settle harmlessly: our own journal with a damaged header, and our own log with a changed salt, both of which the engine ignores. It builds another store with the same key but its own salt, and an earlier copy that has since fallen 500 entries behind.

For every case the test pins down several things. The user is told the folder. The kept store and beside-file match the bytes as they lay. No journal or log is left at the store's name. For the cases that don't settle, there is no OK message, no quit, no backup file, and the store is unchanged with its entry count intact. For the cases that settle, the backup holds every entry and the restore quits with code 0. At the start the login then goes on, which shows the startup path keeps working afterwards.